Two gaps in how documents are loaded. First, the object-count safety limit is checked only against a raw scan of the file. Cross-reference data can declare far more objects than that scan finds, and the loader accepts such declarations. When the cross-reference data declares more objects than the configured limit, loading should stop with the existing too-many-objects error, giving the declared count and the limit. No other strict, lenient or recovery attempt should run after that. Second, a document read from an internally repaired copy reports byte positions in the copy's coordinates. It should let callers map those positions back to their own input.

Today `load_document` calls `enforce_raw_object_limit` on the raw scan. It then asks `repair_for_reader` for an optional repaired copy and runs a fixed sequence of strict and lenient attempts over the original and the copy. `attempt` forwards only `max_decoded_stream_size` and `strict` into `pdf::LoadOptions`. Every `pdf::Error` is caught and stored in the `Attempt` so that `fail` can report it later. Inside `pdf::load`, the lenient path rethrows only `DecodeLimit` and otherwise falls back to `read_recovered`.

That leaves the object-count limit blind to what the cross-reference sections declare. The loader probably sizes its tables from those declarations before any object is read. Even if the xref reader complained, the current flow would defeat the check. `attempt` would swallow the error, the next attempt would run, and the lenient load would fall through to a whole-file recovery scan.

I'll add `max_object_count` to `LoadOptions` and thread it through `read_stored` into `read_xref`. `read_xref` gains a `max_objects` parameter and throws `TooManyObjects` with the declared count. In `pdf::load`, the lenient catch treats `TooManyObjects` the same as `DecodeLimit` and rethrows it.

`attempt` will take the whole `core::SafetyLimits` instead of a single bound, so the local `bound` goes away. On a `TooManyObjects` error it throws `core::PdfError(pdf_errors::TooManyObjects{error.count(), limits.max_object_count})` at once. I considered keeping the error in `Attempt` and letting `fail` sort it out. That still runs the remaining attempts, and the error finally reported would be whichever strict one comes last. Ending loading at the first attempt that meets the limit, whichever attempt that is, is simpler to reason about. It is also what a limit should do.

The second need comes from the repairs themselves. Stripping leading bytes before the header, rewriting offset digits, inserting spaces before xref entry EOLs and rewriting the startxref digits all shift bytes, so positions in a document loaded from the copy no longer match the caller's input. I'll pass a `core::OffsetMap*` into the repairs that change length, and record an edit only when the replaced length differs from the new text. The document gets the map only when it actually came from the repaired copy; a small `from_copy` lambda moves the map into `input_offsets`. Documents loaded from the original keep the empty identity map. Moving the map is fine because only one document is ever returned. `repair_startxref_whitespace`, `repair_xref_syntax`, `repair_xref_offsets` and `repair_hex_strings` are not given the map. Whether any of them changes byte lengths still needs a look.

Edge cases: the path with no repair must also convert the error, and it does because it goes through the same `attempt`. The header-offset branch runs several attempts, and any one of them meeting the limit ends loading. `repair_xref_entry_eols` records all of its insertions as one batch, in copy-before-insertion coordinates, which matches how they were computed.

Tests should cover a file whose raw object count is within the limit but whose cross-reference data declares more than the limit. It should fail with the too-many-objects error carrying both numbers, in strict and lenient loading, and without falling back to recovery. A file with leading junk before `%PDF-` should yield a document whose offset map translates copy positions back to the input. So should a file with short xref entries. A clean file should give an empty map.